Searches that cannot match from most start positions are far too slow. A text of thousands of blank lines against the option pattern makes every line start walk down to the depth limit, and every class edge re-reads its bracket text for each character. Such searches should skip start positions that cannot lead to a match, and class tests should be cheap. Results must stay exactly those of the plain walk, with or without the memo. The speed-ups must be optional: if their memory cannot be had, the search still gives the same answer and leaves nothing allocated.

Today the matcher tries every start position and walks from each one. At every class edge it calls matchClass on the edge's bracket text. On long runs of blank lines with OptionPattern under IgnoreCase, each line start walks its blanks down to the depth limit. The cost grows with the text times the depth, and nothing carries over from one start position to the next. The failure memo helps with repeated pairs but does not rule out a start position before the walk.

I am adding two things the tests have to pin down. The first is a start filter, built only once a search has run long. It skips starts that cannot reach a match within the limit. The second is a compiled form of each class text, which the walk reads through compiledClassOf and classHolds, while matchClass stays the definition. The automaton is now one block that holds the compiled classes. The frame stack also grows past its first block into larger ones. Because of that, the memo allocation test needs a new rule. Allocations 1 and 2 are still the capture array and the first frame block. After them come the memo's blocks and the larger frame blocks. A larger frame block that cannot be had makes the search throw std::bad_alloc, as the first blocks do. So the loop catches the throw, counts it, and expects the count to equal counts.frameBlocks minus one. It still checks that nothing is left outstanding. It resets counts before each run, so that a thrown run does not leave the previous run's memoBytes or memoResets feeding refused and forgot.

For the filter, I check results against the plain walk rather than against fixed positions. The blank-line text is checked both alone and with "/c" appended. The test also expects that the filter was built, that more than 10000 starts were filtered, and that steps stay under 20 times the text length. That bound is loose enough to allow the levels entered before the filter pays for itself.

A second filter test covers when the filter is built and what happens when it cannot be. A short typical item line must not build it. Two thousand refused lines of ItemLinePattern must build it and still agree with the plain walk. I fail each allocation from the third on in turn. Every run must give the plain result and return every block, and at least one run must end without the filter, which shows the filter really is optional. In the random agreement test I add runs with the filter forced on from the first step (filterAfterSteps 0), once with the plain walk and once with the memo. That way every random pattern exercises it.

For compiled classes, I could test a handful of units per class. But comparing classHolds with matchClass over all 65536 units is cheap and leaves no gap. The class texts come from ClassCases, the search cases, PatternPieces, a new list of bracket forms, the two system patterns, and the pattern fuzzer's corpus. I read the corpus as the fuzz target reads it: little-endian units up to the first zero, at most 64. The corpus directory is found relative to __FILE__, three levels up, under fuzz/corpus/pattern. The test expects more than 10 corpus files and more than 50 class edges, so an empty source cannot pass quietly.

Class texts taken from automata are checked in the compiled form the automaton holds. Every text is also compiled here with compileClassInto into a buffer of compiledClassBytes, and I check that the copy equals the text. This needs new includes for char_class.h, options.h and item_line.h, and the standard filesystem, fstream, set and algorithm headers. WalkCounts has to carry frameBlocks, filterBuilt, filteredStarts and steps, and WalkOptions needs startFilter and filterAfterSteps; their definitions still need a look.